Every request the HTTP channel sends opens a brand-new connection to the server, and closes it once the answer is in. Callers that make many calls in a row pay the full connect cost each time (and TLS setup for https), and the server sees a stream of short-lived connections. Successive calls on a channel should go over one kept-open connection. Copies of a channel should share it. Calls that overlap must still each work. If the server drops an idle kept connection, the next call should still succeed rather than fail spuriously.

Right now `HttpChannel::Dispatch` calls `curl_easy_init` at the start of every call and `curl_easy_cleanup` right after `curl_easy_perform`. libcurl's connection cache lives in the easy handle, so throwing the handle away each time throws away the open connection too. No call ever benefits from the previous one. The fix is to keep an easy handle alive across calls and reuse it.

I'll hold the handle in a small private `Connection` struct, declared in the class and defined in the source file. It owns the `CURL*` and cleans it up in its destructor. Next to it sits a mutex that marks the handle as in use. The channel keeps a `std::shared_ptr<Connection>`, created on the first call under a function-static mutex so that two first calls don't both create one. Copying the channel copies the pointer, so copies share the connection. The shared_ptr also keeps the handle alive for a call still in flight. An easy handle must not be used by two transfers at once. Rather than make an overlapping call wait, I take the busy mutex with `try_to_lock`. If that fails, the call gets a throwaway `Connection` of its own, so concurrent callers are never serialized behind one another. The header needs `<memory>`.

Reuse brings new risks. Options and pointers left from the previous call would carry over: the sink and the error buffer live on the stack, and the header list is freed after each call. So I call `curl_easy_reset` before setting options, which keeps the connection but clears settings. I call it again after `perform` and `getinfo`, so the handle holds no dangling pointers between calls. The header list is still freed after each call. The other risk is a connection the server closed while it sat idle. libcurl either notices this before use, or resends the request when the connection yields no answer bytes at all. Once part of an answer has arrived, a broken connection is reported as an error as before. I'll note this beside the perform call.

A test should pin down three things. Two calls in a row on one channel should reach the server over a single connection. After the server closes an idle kept connection, the next call should still succeed. Two overlapping calls, from one channel or from copies, should both get correct answers.